Diagnostic messages to stderr are written by hand in many places. Each site locks the shared console mutex and streams pieces into std::cerr. Some sites wrap this in an extra scope block and some do not. That makes every warning or error line verbose and easy to get wrong, for example by forgetting the lock. We want one consistent, thread-safe way to emit a whole diagnostic line, used everywhere, with the message text left exactly as it is today.

In this file there are three diagnostic sites: in fillTriangle, islandLoops and isStrictBoundaryLoop. Each takes a std::lock_guard on consoleMutex and streams text plus std::endl into std::cerr. The one in fillTriangle needs an inner brace block so the lock is released before the throw. In islandLoops the lock lives until the continue. In isStrictBoundaryLoop it lives until the end of the if body. The same pattern is repeated in other files: edge collapse, Surface::warning, projection failures, UTF-8 conversion, TOM transform loading, landmarks, polynomial roots and crossing rounds.

I want one helper in a new platform/Console.h. It takes a stream selector plus the finished line, and does the locking, the write and the line ending inside. A variadic consoleText builds the string from mixed pieces such as strings, integers, chars and e.what(). I prefer this to a locked-stream wrapper object or a macro. The string is built before any lock is taken, so the critical section is just one write. Call sites also stop holding locks across continue or throw. A plain function keeps call sites readable and type-checked.

Edge cases need care. Text must stay byte-for-byte the same. That includes the leading '\n' in failedProjection and the odd "only got << " in PolynomialRoots. The std::int32_t casts on ids must stay, so the numbers format the same. Every touched file needs the new include. The existing mutex and iostream includes probably need a check for leftover use. A test should capture stderr and check the exact text of a message, and check that messages from parallel threads come out as whole lines.